Almost every parameterised test suite in the test tree repeats the same lambda for naming test instances: it takes the row's `name` field and turns it into a string. Each suite states the case type by hand, and the copies are drifting apart in formatting. The upload test file also uses the old fixtures-folder helper name. Each suite should name its cases in one short, uniform way.

In this upload test file, `UploadNameTest` is instantiated with an inline lambda that takes `testing::TestParamInfo<NameCase>` and returns `std::string(info.param.name)`. The same pattern appears in the store-error, thumbnail, trim, study-list, deletion and route suites, each with its own parameter type spelled out. One of them is already wrapped over several lines. A single generic functor, probably with a templated call operator over any `TestParamInfo<T>` whose `T` has a `name` member, removes every copy. I'd put it in `support/RowName.h` and pass `RowName()` as the fourth argument. A free function template would not work here, because gtest needs a callable object it can deduce, not an uninstantiated template. The case names have to remain valid gtest identifiers, with no spaces or punctuation. The helper does not check this, so the existing `name` strings still need to be correct.

In the same pass, the two upload tests move from `standardFixturesFolder()` to `fixturesFolder()`, matching the route tests. I need to check that the renamed helper exists and points at the same folder. The test names themselves should come out identical, so any filters or CI lists that refer to them keep working.